The crash game keeps its own hand-written busy spinner class, separate from the shared progress indicator that other pages use. Tools that find a visible spinner have to special-case it. Wanted: the crash game's loading and bet spinners become ordinary shared progress indicators, with the same look and timing as today.

Right now `aviator::BusySpinner` is its own QWidget. It drives an `fw::AnimationController` with a 1100 ms lap, which runs only while the widget is shown. It paints a faint full ring at 0.2 alpha and, over it, a round-capped arc of 100 degrees. The stroke is width/12, never under 2. Because it is a separate type, `busyWidget` has to dynamic_cast for it next to `ProgressIndicator`. The shared indicator can now draw a track ring and a short-lap motion. So I'm replacing the class with a factory, `aviator::busySpinner`, that builds a `ProgressIndicator` with matching settings: the track colour, click-through, not translucent, and the same lap.

In this header, the two members `loadingSpinner_` and `betSpinner_` change to `ProgressIndicator*`. The forward declaration moves to `app::ProgressIndicator`. In the screen's source, the loading page can also use the shared `loadingView` helper. A test should confirm the bet spinner still has the object name "betBusyIndicator". It should also check that `busyWidget` finds both spinners through the single `ProgressIndicator` cast.